When a Parameter file is incomplete, the load refusal and the check report describe the missing frames in different words, and check prints an empty list when no frame is recognised at all. Both should report recognised and missing frames in the same readable wording.

Today the tool's loadWhole refuses with "no S, G frame (cut short or damaged; see check)", built from FileFrames::letters(false) and a local `listed` helper that splits the letters. Separately, check assembles "frames recognised: …; not recognised: …" with the same helper and a space separator, and adds the second half only when file.complete() is false. With no frame found, the first half is just empty. The same fact is spelled two ways, and the formatting lives in the tool rather than beside the frame data.

I'll give FileFrames a summary method that produces "frames recognised: S G H; not recognised: I". It says "none" when count() is zero and appends the missing part only when count() is below 4. Both callers then use it, and `listed` goes away. I'm testing count() < 4 where check tested !complete(). These probably agree, but that needs a look. The header's parameter name for letters should match the definition's `wanted`. A test should pin the exact strings for all four present, some present, and none present.